Several widget tests drive dialogs in ways no user can. The settings dialog tests write text straight into combo boxes, including one that the dialog keeps disabled. Other tests send key presses to a top-level form rather than to whatever has focus, or press keys on a checkbox that was never shown. These tests can pass while the real typing and keyboard paths are broken. They can also pass by setting values a user could never enter. I want these tests to act like a user: a shown, active window, real keystrokes into enabled fields, and keys going to the focused widget.

Today the settings dialog tests build a TSettings and never show it. They then call setEditText on the duration and round combo boxes found through box(dialog, n) and run Timer1Timer to refresh the derived values and LED labels. setEditText replaces the text in one step. It skips the key handling, the editor's selection and focus, and any reaction that is tied to text being typed rather than set. It also works on disabled widgets. The test that stores the whole group writes "14" into box 6 while RadioGroup1 is at index 2. If that box is disabled in that state, the test is storing a value a user could not have entered.

I want each of these tests to show the dialog with showActive, which the rating dialog tests already use, and to enter values by typing. I'll add a small helper, typeInto, that takes a combo box and a string. It focuses the box's editor, clears the text already there, and sends the characters as key clicks. Clearing first matters, because typing onto the default text would append to it. It also means that typing an empty string works as "erase the field". The test where the labels recover relies on that to reach the "--:--" state. The helper should probably refuse, or fail loudly, when the box is disabled. A silent type into a disabled box would look like a pass.

For the stored-record test I don't type into box 6 at all. I replace that step with ASSERT_FALSE on box 6's isEnabled, so the test states the fact it used to work around. The rest of that test still types "6" into box 2, checks Delay1, ticks the timer and presses OK. In the leading-blanks test, box 6 does get typed into after Automatic is set to 1, and I expect it to be enabled there. Typing "  14" and " 5" must keep the leading spaces, so the helper must not trim. The overflow test types "2147483647" character by character. That should still give "8589934588" in box 3 and "-:--:--" in LED 2, as long as the combo box has no validator or length limit that cuts the input. That is worth checking when I run it.

The same idea applies to the other test files. The image-button accelerator test and the rating dialog Esc/Return tests send keys to the form or dialog object itself. A real key press goes to the focused widget and only reaches the dialog through propagation and shortcut handling. So those clicks should target QApplication::focusWidget(), and QApplication needs to be included where it isn't already. The checkbox test presses Space on a box that was never shown. It needs show, activateWindow and qWaitForWindowActive. It also needs an assertion that the box really has focus before the Space press, so a focus problem fails clearly and does not show up as a wrong click count.

A timing risk comes with this. Each test now depends on the window manager activating the window. On an offscreen or minimal platform this is probably fine. But I should check that showActive waits for activation and does not just request it. Otherwise the first typed keys could go nowhere.

The expected values in the assertions stay as they are. The point is that the same durations, times, stored records and byte-identical store on Cancel/Esc are reached through user input. The CancelAndEsc test types "40" into box 1 inside its loop over Esc and Cancel. It probably needs the dialog active too, and I need to look at whether its existing setup already does that.